Loss-guided growth only parallelises by expanding up to 8 nodes ahead in one batch. Once every node on the frontier is small, one node per thread would use the cores better. Trees must stay identical to the single-threaded result, and a test should cover this path.

Today grow_lossguide pops the best entry and, with speculation on, expands it plus up to 7 of the best expandable heap entries in one parallel batch, giving up to kSpeculationBatch nodes at once. Each one is built into a PendingSplit with the per-tree feature set. The popped entry's rows are moved. A heap entry keeps a copy of its rows when leaf_rows are stored, because it may still become a leaf. When nodes get small, a batch of 8 leaves threads idle and the batch overhead dominates. I want a mode where, once the whole frontier is below a row threshold of 1<<16, each node is expanded on its own thread. This needs threads, atomics and a mutex around the shared state.

Both paths need the same PendingSplit construction, so I am pulling it out into a speculative_split lambda that takes a consume flag. The batch code then calls it with i == 0. The result must not depend on the thread count.

The existing SameTreeOnOneAndEightThreads test should get a case with 140000 rows and a leaf cap of 120. That is large enough that speculation batches run first and the per-thread phase takes over later, so both phases and the handoff between them are exercised.